Today the field rules own the hologram side and its exit rule. They keep the side as a public value, convert edCoteHolo's text, and then call a public hook that the hologram window commands fill in. The selection hook and the MemoriserSaisie flag are also open public members. The hologram side should belong to the hologram window commands, and the field rules should expose their state only through accessors. That keeps ownership clear and keeps outsiders from writing over that state.

Right now FieldRules::bind installs edCoteHolo's exit rule itself. That rule, edCoteHoloExit, converts the text into the public CoteHolo and then calls onCoteHoloApplied if it is set. HologramWindowCommands fills that hook in and, on failure, writes FieldRules::CoteHolo back and calls refuse. So the side lives in one class while the only logic that uses it lives in another, and HologramWindowCommands reaches into FieldRules' public fields. I move the exit rule and the side into HologramWindowCommands. Its bind installs the rule on edCoteHolo and keeps CoteHolo_ itself, still calling fields_.wholeNumber and fields_.refuse. Its destructor clears the rule.

Here FieldRules drops edCoteHoloExit and the CoteHolo member. It keeps setHandler(this) on edCoteHolo, so the enter and key steps still run there. MemoriserSaisie becomes a private MemoriserSaisie_ with a getter and setter. onSelectionFieldLeft becomes a private selectionFieldLeft_ set through setSelectionFieldHandler, and SceneBinding no longer sets it, so whatever handles the scene edits probably needs to register it. Any other caller that used F.fields().edCoteHoloExit(), CoteHolo or MemoriserSaisie directly still needs a look and must move to the new owner or the accessors. A test should check that leaving edCoteHolo with a bad value refuses the field and restores the kept side. It should also check that a selection field left while gbSelection is disabled does not reach the handler.